The print settings dialog, like the other fitted dialogs, keeps its own layout helper and uses a single arrange call both to record its starting design and to refit controls after texts change. Each form repeats this wiring, and fitting follows only language changes, not the dialog's font. The dialogs should share one way to record the design and refit it, so that any change of language, unit or font leaves captions unclipped and controls in place.

Today Tfkvprnform2 calls FLayout->Arrange(this) in its constructor, right after CreateControls and before OnShow is set. That call takes the controls' current places as the design each language's layout starts from. SetLanguage_units calls the same method again after it rewrites the margins group caption and the unit labels. The button anchoring in CreateControls also reaches into FLayout directly. Recording the design and refitting to new texts are two different jobs behind one name. The same pattern is copied into TfPreviews and TfIOPreviews, each with its own FLayout built through std::make_unique. None of this responds to a font change, which is why TfIOPreviews::PrepareFor has to call SetLanguage a second time after SetFont.

I plan to move the layout into the shared fitted-form base. Forms reach it through Layout(), record the design with TakeDesign(), and call Refit() whenever texts or the font change. For this dialog that means TakeDesign() in the constructor, Refit() in SetLanguage_units, and Layout().AnchorRight for Button1 and Button2. I need to check that TKVPrintFormBase goes through that base. The preview dialogs call TakeDesign only after SetLanguage, so their design includes real texts. Here it still comes before any language is set, which I should look at. tfkvprnform1 overrides Refit to rearrange its tool bar, and it has to guard against the bar being only partly built.

I also build the margins caption with std::string(" ").append(...) instead of chained +, matching the other dialogs. Tests should check that switching between centimetres and inches refits the group box. They should also check that a larger font refits controls from the recorded design and doesn't compound on the previous fit.